The entry list in the main window is moving from item-based access to a view over the vault session's entries, so the old calls for setting a descending sort order or selecting a row by position no longer fit. The sorting and editing tests in this file must still set up the same starting state.

This test file drives the main window's list in two places. One test sets a descending sort order before clicking the first header, then expects ascending order by username. Another sorts by location and then selects the entry at position 2 before editing it. Both use the list's own convenience calls, setSortOrder and setSelected. With the list now reading the session's entries through a model, those calls probably go away. The other test files already switch to a shared selectRow helper in EntryTesting that selects by displayed position.

For selection I'll use selectRow with the same position, as the sibling tests do. For the sort order I'll call setSortSettings and pass through the current Sorted() and SortKey(), so only the direction changes. That keeps the precondition the same: sorting and key stay untouched, and the order starts as Descending. The assertions stay as they are. The first test still expects Ann, bob, carl after the header click, with the order flipped to Ascending. The edit test still expects the saved-unchanged vault bytes, so the row selected at position 2 must still be the displayed entry at that position. I should check that startWith and selectRow are in scope in this file.